The command-line `sheets` and `print` commands ignore a printer's calibration, so PDFs and queued jobs come out shifted or scaled differently from what the desktop program prints. They should honour a printer's stored calibration, by its name, from the program's settings or another settings file. They should also accept one-off offset, scale and back-side offset values, with the allowed ranges enforced and a clear message when a value is out of range. Designs taken from other tabs and label backs should follow the tab. `print` should let CUPS make the copies, not send duplicated pages. Merged picture files that are missing or unreadable should be reported.

Today `parseOptions` knows `--printer` only as the CUPS queue for `print`, and `sheets` rejects it outright. `writeSheets` takes only the tab. It calls `printSheetsToPdf` with the layout and the tab's data table, so no calibration reaches the drawing. Designs that the tab's print settings pull from other tabs (`tab.print().designs`) have no merge rows either. The print path evidently now carries a `JobExtras` with a calibration, a design lookup, the margin and a copies-by-device flag. The batch side just never fills it in, and that is the gap between the GUI and the command line.

I want `--printer` to mean the same thing for both commands: read that printer's calibration through `CalibrationStore`, from `--settings` if given, otherwise from the settings file of `AppPaths::forRunningProgram()`. `print` still passes the name to lp with `-d`. On top of that, `--offset`, `--scale` and `--back-offset` each take a pair that overrides the stored values field by field, and the result goes through `rounded()`. A French user writes decimals with a comma, so a pair split on a comma would be ambiguous. I'll accept "X;Y" whenever a semicolon is present and parse each half with `RegionalFormat::system()`. I also reject non-finite numbers. Range checking uses the existing `kMinCalibrationScale`, `kMaxCalibrationScale` and `kMaxCalibrationOffset`, with a small tolerance. An out-of-range value gets its own message naming the option and the bounds, returned as a usage error, which is more helpful than the generic help text. `snapshot` and `preview` refuse any of these options, since a preview shows the sheets as laid out.

For the other tabs' designs, I'll build a `DesignLookup` once in a shared helper, used by `writeSheets` and by `preview`. It loads each referenced tab's data through `tabData` and checks its codes with `codesDrawable`, without skipping bad codes. It ignores numbers out of range, repeats, and the tab itself. The loaded `MergeData` must outlive the job, so the caller owns a vector of them and the lambda captures the project and the row pointers, not the data itself. `writeSheets` therefore needs the `Project`.

Copies with `print`: right now the PDF already holds every copy, so lp gets a document that is C times larger. I'll take the wanted options, from the command line or else the tab, and write the PDF with a single copy. I then pass `-n C` and `-o collate=…` to lp, only when C is greater than 1. The old comment saying copies live in the document has to go.

Two smaller pieces. A glabels import should resolve templates against the installed catalogue, so `loadProject` builds a `Catalogue` from the default folders and passes it in. And `tabData` should warn through `pictureRowProblems` and `pictureProblemsText` when merged picture paths are missing or unreadable. It warns only; it doesn't fail. The duplicated `printOptions` emplace logic in the parser becomes a small lambda. The help text has to describe the new options, the ranges and the semicolon form.

Tests should pin down a few things. Parsing "1,5;-2" as a pair gives 1.5 and -2. A `--scale 110,100` exits with the range message and a usage error. `--printer` with `--settings` shifts the PDF content by the stored offset, and `--offset` overrides it. `preview --offset` is a usage error. `print --copies 3` hands lp `-n 3` with a one-copy document. A tab whose print designs reference another merged tab renders that tab's rows.